The step that merges a finished temporary picture with its sound is bound to the application object. It starts its own worker thread and reports to the page by itself, so nothing can run it as an ordinary step and get its outcome back. It should become a plain step that returns success or a failure carrying the page's error text and an optional log line, with the "writing has started" moment reported through a hook. The caller then decides what the page hears. The merge behaviour itself must not change.

Today the sound tests call `mergeVideoAndAudio(*fake.app, temp, fixture("late.mp4"), output)`, wait for the fake app to settle, and read whatever script calls reached `fake.page->calls`. The merge owns its own thread and its own page reporting. Because of that there is a fault point, `MergeThreadStart`, whose only outcome is `onExportError('Export session hiba!')` without any 95. That whole failure mode exists only because the merge spawns a thread.

I want the merge to be a plain call, `mergeSound`, that returns an `Outcome<>` and takes a callback for the moment writing begins. It will live with the rest of the export run in `export/export_run.h`, which replaces `export/export_job.h` in the tests that include it. That way whoever already runs on a worker can chain the merge without a second thread and choose how to tell the page. The speech code is getting the same treatment: transcription now returns an outcome and the page wording sits in one separate place. I pass `std::nullopt`, `0` and `nullptr` for the extra parameters. They are probably an optional second sound, an offset and a cancellation hook, and the existing test doesn't use them. Keeping the threaded wrapper and only adding a synchronous core would leave two reporting paths to keep in step, so I'm not doing that.

The test helper `mergeTo` therefore rebuilds what the page would hear. The hook pushes `scriptcall::onExportProgress(95)`. Success adds `onExportComplete()`. Failure adds `onExportError(merged.error())` and logs `failure().logLine` when it isn't empty. It no longer waits for work and returns its own list, so the `fake.page->calls.clear()` lines go away. With no thread left to start, `MergeThreadStart` leaves the `exportfault::Point` enum. The thread case leaves the table, and the test is renamed to `MergeThatRunsOutOfMemoryEndsInOneCall`.

Edge cases I have to keep: the temporary picture must be deleted whatever the outcome, and the helper still asserts that. An earlier export at the output path must survive a failed merge byte for byte, with only `keep.mp4` left in the folder. The 95 must come only once writing actually starts. So the out-of-memory case still reads progress 95 followed by 'Nincs elég memória'.

The test should pin those down. An armed `MergeWriting` fault with `std::bad_alloc` gives exactly the two calls and leaves the old file untouched. The unarmed merge gives 95 then complete, and its output decodes. Other callers of the old merge function, the app-side code that now has to say the page calls itself, and the remaining fault points still need a look for anything that relied on the merge reporting on its own.